The firmware store can be filled but not managed. Operators cannot see its entries over the API, cannot delete one they no longer need, and cannot attach device labels to an entry afterwards. A list endpoint and a delete endpoint are wanted. The delete endpoint takes a digest in the URL and should refuse entries that are still in use.

The delete route takes a SHA-256 digest from text, and the store's remove call takes it as a FirmwareDigest. This file already parses and prints store names and labels, but nothing here turns a hex string back into a FirmwareDigest. The route layer checks that the text is 64 lower-case hex digits before calling the handler. The handler behind it then needs the digest bytes, so I'm adding parseFirmwareDigest next to the other text helpers. It returns std::nullopt for anything else. I'm making it accept only lower case, because stored rows and toLowerHex use lower case, so one digest has exactly one spelling. Accepting upper case would let the same entry be addressed two ways.

The length check compares against digest.size() times two, so the function follows the digest type and does not hard-code 64. The nibble helper rejects every character outside 0–9 and a–f. That covers upper case, whitespace and a stray "0x". The test should check that toLowerHex of an added digest round-trips to the same digest, and that the upper-case form is rejected.